When the shutdown countdown runs out, or the user clicks the shut-down button, Quendral asks logind to power off and then closes the window. If logind or polkit refuses, for example because interactive authentication is required, nothing tells the user. The computer just stays on, and it looks as if Quendral worked. The user should see why the power-off did not happen, both as a desktop notification and in a warning box. Otherwise someone who left the machine to switch itself off comes back to find it still running, with no explanation.

Right now frmshut calls m_power.power_off() from both timer_shut_Timer and cmdshut_Click and throws away whatever happens. The logind back-end is being changed so that power_off returns a QString: it is empty on success and holds logind's or polkit's error message otherwise, or a note that the system bus cannot be reached. The refusal test already says the back-end itself shows no box, so reporting the refusal is this window's job. I am putting both paths into one helper, powerOffAndClose, so the timer and the button behave the same way.

Order matters here. I want closeWindow to run before the message box appears. That way monitoring is shown as stopped in the tray while the modal box waits for the user. Closing the window may also tear down the window object itself, so before closing I copy the notifier reference and the localized "poweroffrefused" text out of m_deps.state. After closeWindow I touch only those locals, never members. The box gets a nullptr parent for the same reason. The notifier arrives as a new constructor parameter, a DesktopNotifier&, so the code that builds frmshut has to pass one. That construction site still needs a look, and so does the message catalogue, which needs the new "poweroffrefused" key.

On success nothing changes: the window closes and no notification goes out. A test should check three things. First, that a refused power-off produces exactly one notification and one warning box, both containing the catalogue text and logind's reason. Second, that a successful power-off produces neither. Third, that the window is closed in both cases.